A backup can only be made of a catalogue kept as a folder of table files. When the catalogue lives in a server's database, there are no files to find, so backing it up fails. Restoring over such a catalogue in place also has no way to keep the former tables first. Backups should work for either kind of catalogue. Every table should still be captured at one single moment, and progress should still be reported. The archive should stay the same folder-style set of table files, so any backup can be restored anywhere. The manifest should record which catalogue it came from in a way that also makes sense for a server.

Today `copyTables` treats the location as a data directory. It looks each table up with `FolderSession::findFileIn` and attaches every file to an in-memory connection under a `t<n>` schema. It opens one read transaction by touching each schema's `sqlite_master`, then copies each schema to its own file with `sqlite3_backup` in steps of `pagesPerStep` pages. Progress is spread over the first half of the bar, and the transaction is committed at the end. The manifest then stores `QDir(dataDirectory).absolutePath()` as the catalogue. All of this assumes tables are SQLite files in a folder. For a server catalogue `findFileIn` finds nothing, and the user gets "таблица не найдена в каталоге".

I could add a server branch inside this file, but then the backup code would have to know how each kind of catalogue stores its tables. The copy-between-locations code is already moving to `Session::open` and per-table session calls, so the natural place is the session. I'll give sessions a way to write a set of tables out as table files into a folder, all at one moment, reporting fractional progress. `copyTables` then opens a session on the location, asks it to write the tables into the scratch folder, and scales progress by 0.5 as before. It builds the list of copy paths from `into.filePath(table)`, so the rest of `create` is unchanged: the per-file sums, `rowsIn` counts and zip layout all stay as they are. The archive stays a folder catalogue's table files, which is what lets the in-place restore read an archive into a staging folder and open it as a fresh session.

The guarantees the old code gave now have to hold inside each session kind, and I need to check that they do. The folder implementation should keep the single read transaction across all attached files. It should also keep the 10-second busy timeout, because a save in the running program holds the tables only briefly. It should still raise a clear error naming a table that is not in the catalogue. The server implementation needs its own snapshot or transaction so all tables reflect one moment. The progress callback now covers the whole set rather than each table, so the session must report overall fraction from 0 to 1, and it must not call back into a null `progress`; the lambda here guards that.

For the manifest, the absolute folder path means nothing for a server. I'll record `CatalogueLocation::identity(location)`. For folders this is probably still an absolute path, but I need to check it, and check whether anything reads the manifest's catalogue field and compares it with a path. The parameter renames from `dataDirectory` to `location` follow, and the includes drop `FolderSession.h` and `SqliteStatement.h` in favour of `Session.h` and `CatalogueLocation.h`.

Other code leans on this too. Restore's new `keepFormer` calls `Backup::create` with a server location before replacing tables in place, so this path must work for servers first. Tests now run against a `TestCatalogue::Place` that may be on a server, so backup tests should pass under both kinds.

Tests should pin down several things. A backup of a server catalogue should produce an archive whose files restore into a folder with the same rows. The manifest should carry the location's identity. A table missing from the catalogue should still fail with a clear message. Progress during the copy phase should rise to 0.5 without passing it. And a write landing mid-backup should not leave the copies inconsistent with one another.